Loading the settings file fails outright when a limit is a number beyond 32 bits, and that can keep the program from starting. An absurdly long folder is accepted as it is. Saving writes keys one at a time, so a failure can leave the file half-written. A value with no form in code page 932 is lost. I want invalid values to fall back to their defaults. Saves should be all-or-nothing and keep whatever else the file holds. The file should stay readable by the tester family's code page 932 tools while still holding any value.

Today LoadSettings returns false when Lower or Upper lies outside the 32-bit range, and the existing tests pin that down. That is harsh: one out-of-range number makes the whole file unusable. I'll treat it like any other invalid limit ("abc", "ERR", missing) and take the default. INT_MAX itself should still be kept. Folder texts get the same rule: anything longer than a path can be becomes the default folder. On Windows that bound is 32767, elsewhere PATH_MAX - 1 including the final separator. The false return stays only for an unexpected failure.

SaveSettings currently writes eight keys in order and stops at the first failure. That can leave a partial file. I'll build the whole file instead, keeping keys and sections it doesn't own, and replace it in one atomic write. If the INI is a symbolic link, the link stays and its target is what gets written. The encoding follows the values: code page 932 when Equipment and both folders fit in it, otherwise UTF-8 with a byte-order mark. Loading must honour that mark, or a multibyte UTF-8 character could be misread as a code page 932 lead byte and swallow a "]". A failure gets one message, and the file is left untouched. Tests should cover the boundary lengths, the BOM read, and encoding stability in the fuzzer.